Conditional expressions built with `where` do not behave as users expect once compiled to a program. The evaluator treats both branches like any other result, so a branch that is not taken on some input, such as `where(x > 0, log(x), 0)` at a negative `x`, can make the whole evaluation report a failure, and its gradient can leak into the result. Compacting and reverse-mode preparation also need to handle the where instruction's three inputs properly. The wanted behaviour is that only the taken branch can fail the evaluation or contribute a gradient.

Right now `compact_for_evaluation` copies an instruction's entries from `pack_inputs` only when its code is `pack_code`, and it copies `in.dim` of them. A Select keeps its condition and its two branches in `pack_inputs` at `a`, so after compaction its `a` would point into the wrong table unless it gets the same treatment, with a fixed count of three inputs rather than `dim`. Likewise `mark_first_writes` stores per-input first-write bits in `b` only for Pack. A Select has three operands and the flags byte has only `first_a` and `first_b`, so it has to keep its bits in `b` the same way. Clearing `b` and setting `1U << operand` should serve both shapes.

The real problem is checking. Every result is checked for finiteness as it is made, so an untaken branch that overflows or goes NaN fails the pass. What I need is to know which instructions are read only through a where's branches. I plan a backward pass from the outputs, in a new function, `mark_guarded`. A lane is needed when an output covers it, or when an instruction that is itself needed reads it unconditionally. For a Select, only operand 0, the condition, counts; operands 1 and 2 are branches. An instruction none of whose result lanes is needed gets `guarded`. `Fail` is never guarded, because it must still throw. Instructions that stay needed have `guarded` and `carries` cleared, so running the pass again over the same program gives the same answer.

Guarding alone is not enough, because a guarded result's failure must not be lost when the branch is taken. So, when `checked` is set, a forward pass tracks lanes written by guarded instructions as unchecked. A guarded instruction that reads such a lane gets `carries`, meaning it propagates a failure as NaN rather than hiding it. A non-guarded Select that takes an unchecked branch gets `checks_branches`, and the evaluators then check its output. Other selects take only checked lanes and skip the check. Without `checked` the first pass suffices and I return early.

I considered evaluating branches lazily per row. But the row evaluator wants both branches computed everywhere so the choice compiles to a vector select, and skipping checks on guarded code outright would swallow real failures in the taken branch. Deferring the check to the select, with failures carried forward, keeps the vector code and the error reporting. A lane that is a branch of one where but read unconditionally elsewhere simply stays needed and checked, which is correct.

This needs support elsewhere. It needs the new flag bits `broadcast_c`, `guarded` and `carries` beside `checks_branches`, and a wider `with_code` switch for the new codes. Both evaluators need a Select forward rule that honours `checks_branches`, and the scalar path needs a `carry_failure` helper. Reverse mode needs a gated rule so that a zero adjoint on the untaken side passes an exact zero even when the slope is infinite. I still need to check that every caller runs `mark_guarded` before `mark_first_writes` and evaluation.

Tests should pin down several cases. `where(x > 0, log(x), 0)` at negative and positive `x` should give the right value with no failure, and a zero gradient through the untaken branch. A chain of guarded operations feeding a taken branch should still report its failure. A node used both as a branch and directly must still be checked. A where whose operands are the same node must get correct adjoints from the first-write bits. And compaction must preserve the select's inputs.